Pairing a classic Bluetooth device by name fails whenever the Bluetooth daemon no longer knows that device. The daemon forgets a found device about half a minute after it last saw it, so a pairing that starts later finds nothing. Pairing should find such a device by itself. The app also cannot tell "no Bluetooth" apart from "Bluetooth switched off", and so cannot give the user the right hint. Finally, looking up a paired LE device before connecting should be cancellable.

Today PairClassicDevice asks CBTSocket::FindDeviceByName and returns false at once if the name is unknown. Because the daemon drops stale devices, the fix is to run a short BR/EDR discovery (kPairInquiry, 2560 ms) and then look the name up again. There are two guards. If the snapshot fails or no adapter is powered, an inquiry is useless, so the call returns false. If the daemon already knows a device of that name in the snapshot, it must be an LE device: FindDeviceByName just missed it, and LE pairing runs its own scan, so I return false rather than scan for nothing. I keep the inquiry short because pairing already has its own time limit. The discovery callback accepts everything, since the second lookup is what decides. The header comment on PairClassicDevice has to describe the extra search.

For the adapter state, the snapshot now keeps switched-off adapters apart from powered ones. A free BluetoothState can therefore return NONE when the snapshot fails or there is no adapter, ON when some adapter is powered, and OFF otherwise. The library interface and the fake library both need the same method. FindPairedLeAddress takes an interrupt fd that it passes on to Snapshot, so that CProteus::ConnectDevice can stop early. Tests should check that an unknown name triggers one inquiry and that a device found by it gets paired, that a known LE name returns false without an inquiry, and that all three state values come out right.